The command line can only split a file for real, so there is no way to see beforehand which files a split would produce, their page ranges and paths, or that it would refuse. A dry run is wanted that prints this without writing anything, so settings can be checked safely.

Today the command table in Commands() maps expand, check, jobs, log, pages, run and split, and split (SplitOne) goes straight to writing output. To preview, a user has to split into a scratch directory and look at what comes out. I add a separate "plan" command that takes the same arguments as split and prints one "first-last<TAB>path" line per output, then a summary line. A third field marks a path that an earlier output already has, which flags collisions. I prefer a separate command to a flag on split because the usage text is organised by command and the output format is different enough to need its own description. The exit status follows the existing convention: 1 when split would refuse.

The header needs a declaration of Plan next to SplitOne, and the usage text needs an entry. Plan should probably share SplitOne's option parsing and naming logic so the two cannot drift apart; that still needs a look. Tests should check that plan leaves --to DIR untouched, that its lines match the files split actually writes, that duplicate paths get the third field, and that plan exits 1 wherever split refuses.